When a document is printed and the user picks "Print to File (PDF)", the print dialog suggests the document's title as the file name. Invoice titles contain slashes and colons, for example "Faktura Vat nr : 12/2024", so the suggested name points into folders that do not exist or is not a valid file name. The suggested name should be a plain file name that keeps the title readable.

Today QtDialogs::beginPrint passes the job name straight to QPrinter::setDocName, and the QPrintDialog offers that name for the PDF file. Titles like "Faktura Vat korygująca nr : 12/FV/2024" then carry path separators and a colon. I want to clean the name only where it becomes the printer's document name. The job name and the printed title stay as they are. A small helper in the Qt dialogs code does it. It first turns " : " into a single space, so the caption still reads naturally, and then replaces each character that Windows or Unix rejects in file names (/, \, :, *, ?, ", <, >, |) with a hyphen. A stray colon without spaces around it also becomes a hyphen. The helper keeps Polish letters untouched.

The test should drive the real dialog. I make a QtDialogs with a parent widget and call beginPrint with the correction title. A timer finds the active modal QPrintDialog, reads printer()->docName() and rejects the dialog. The test then checks that beginPrint returns null and that the offered name is exactly "Faktura Vat korygująca nr 12-FV-2024", which proves both the colon and the slash rules.